Offline image generation with --genbin accepts bad --pci and --ports values. A --pci text is only partly matched. "x4", "Gen2x2" or "gen4X2" quietly keeps the default generation or lane count. "gen300x1" stores a generation cut to 8 bits that the card cannot train at. --ports is only capped at the record's eight MAC rows, so a QX3 image can be built for two ports and a QX7 image for five or more. Any such image links wrongly or carries addresses for ports that do not exist. These values should be refused with a clear message, and nothing should be written.

Today apply_pci_speed runs std::sscanf with "gen%dx%d" over settings.in_pci_speed, starting from generation 3 and 8 lanes. Whatever the match does not reach keeps its default, and whatever it does reach is taken as is. Nothing tells the user that "x4" meant the defaults or that "gen300x1" became a meaningless byte. For ports, do_gen_bin only checks that a count was given. Elsewhere, a count above eight is refused with "invalid ports:9, a card has at most 8 ports". That bound comes from the record's MAC rows, not from the chip the firmware is for.

For the speed, I'll write a strict parser, parse_pci_speed. It takes "gen" followed by a single digit from 1 to 6. After that it takes either nothing (lanes stay 8) or "x" with a width that is exactly one of 1, 2, 4, 8 or 16, with nothing trailing. Matching the width by comparing whole strings against a small table is simpler and tighter than tightening the scanf format. scanf can't reject trailing text or spaces cleanly, and it would still accept "x3". apply_pci_speed then uses the same parser, so the validation and the edit cannot disagree. The check runs early in do_gen_bin, right after the port-count presence test and before any firmware is read. An empty text is allowed and keeps the old defaults. The message names the accepted forms. The parser lives outside the anonymous namespace so tests can reach it, which means the header probably needs a declaration. I also need to check that <algorithm> is available for std::find_if.

The port bound depends on the chip, so that check has to come after the firmware's group is known. I'll place it right after the "fw bin is not for" check and before fits, so still nothing is built. A QX3 group allows exactly 1 port. Every other group gets the QX7 bound of 1 to 4. Zero and negative counts are refused too. The message states the count given, the chip, and what to pass instead. The old eight-row refusal elsewhere probably becomes unreachable for genbin, and I should look at whether it still serves another path.

Edge cases: "gen6x1" and "gen1x16" pass. "gen7", "gen3x3", "gen3x", "gen3x16 ", "Gen2x2" and "gen 5x 2" all fail. A count of 9 without any MAC addresses is now refused as well, where before it went unused.

Tests: the GenBin fixture currently defaults to two ports, which a QX3 image would now reject, so it should default to 1. PciSpeedForms keeps only valid forms, including gen<N> alone keeping 8 lanes. Invalid texts move to the end-to-end error table. A port-count table should cover QX7 with 5 and 9 ports, with and without MACs, and QX3 with 2 and -1. Each case should expect -1, the exact message, and no output. The offline end-to-end test's expected text changes to the QX7 message.